Reading a stream at an offset currently skips to that offset by reading and discarding data. For a large offset into an endless device such as /dev/zero, this never finishes in practice. Seekable sources should jump straight to the offset. Pipes and terminals must keep working.

Today read_stream handles a positive seek with a loop. It asks read_data for up to kChunk bytes at a time, or fewer for the remainder, into the scratch buffer and throws them away until skipped reaches seek. That is fine for a pipe. For a device that can position itself, such as /dev/zero, a disk or most /proc files, the loop costs time in proportion to the offset, so a huge offset effectively hangs. The fix is to try seek_file(fd, seek) first and, when it returns a non-negative value, set seek to zero so the skip loop does nothing.

I keep the loop as the fallback rather than stat'ing the descriptor and branching on file type. Pipes and terminals refuse to seek, and some /proc files reject an offset past their end, so attempting the seek and falling through on failure covers all of these. I should still confirm that seek_file reports failure as a negative value and seeks to an absolute position. Tests should check that a large offset on /dev/zero returns promptly, that reading a pipe with an offset still discards exactly that many bytes, and that reading a regular file at an offset gives the same bytes as before.